Today the listener repair works only on the tnsnames.ora of the listener's own Oracle home. Other Oracle homes registered on the machine can read their own tnsnames.ora, in their own folders, and the repair neither finds those files nor backs them up. A client from another home can then be left with stale entries. The repair should also locate the tnsnames.ora that each other registered home actually reads, using the same rules as for the listener's home. It should tell when two homes share one folder, and it should keep a backup copy of each of these files beside the existing backup.

Right now ListenerConfigFolder takes the folder from one of these sources, in order: the listener service's Environment TNS_ADMIN, then the machine-wide TNS_ADMIN, then the TNS_ADMIN on the home's registry key. If none of these gives a folder, it reads install\orabasetab to find the network folder of a read-only home, and otherwise falls back to <home>\NETWORK\ADMIN. Everything after the service and machine lookups is written inline and tied to the listener's home. The machine lookup is an inline ReadRegistryPath call. Code that wants to resolve a folder for another registered home has nothing to call, so it would have to copy these rules.

I want to move the part that starts at the home's key into a helper in the anonymous namespace, FolderByHomeKey(home, keyTnsAdmin, lookIntoHome). The tail of ListenerConfigFolder, from the home's key on, then becomes a single call to it. The public RegisteredHomeFolder wraps the helper and strips trailing backslashes from the ORACLE_HOME value first. A registry value like "D:\app\db\" must not turn into "D:\app\db\\NETWORK\ADMIN". Keeping the order of the rules in one place means the listener's home and every other home can't drift apart. The other approach would be to feed each home through ListenerConfigFolder. That doesn't fit: that function takes a service and an ImagePath, and it also checks the service and machine environments, which say nothing about another home's key.

The lookIntoHome flag is there because a home can live on a network share. For such a home I don't want to read its orabasetab, so with the flag false the read-only lookup is skipped and only the key's TNS_ADMIN or <home>\NETWORK\ADMIN is used. Edge cases:
- A key TNS_ADMIN wins even when the home is empty, and it is returned without its trailing backslash.
- Both values empty gives empty Text.
- The orabasetab read keeps only the first `length` bytes of the buffer.

The listener path must behave exactly as before. It still returns an empty folder for an empty home and passes true for lookIntoHome.

I also want SameFolder, which ignores letter case and trailing backslashes. Callers can use it to skip a home whose folder is the listener's folder, or one already visited. I'm moving MachineTnsAdmin out as well, so other code reads the machine TNS_ADMIN the way this file does, including its outsideGbk flag. The header will need system_operations.h for WindowsText. The other parts of the work are:
- a module that walks the other homes' tnsnames;
- subfolder copies in the backup, with checked names;
- cleanup of temporary files left in those subfolders;
- a quiet WriteBytesFile variant that writes without showing a failure message;
- repair-flow plumbing that passes the folder and the other files through.

Tests should pin down these cases:
- key TNS_ADMIN with a trailing backslash;
- a home with a trailing backslash falling back to NETWORK\ADMIN;
- a read-only home's orabasetab used only when lookIntoHome is true;
- empty inputs giving empty Text;
- SameFolder matching "C:\A\" against "c:\a".

ListenerConfigFolder's existing expectations should carry over unchanged.